When a user types text of the form ":name" into a grid column search, the engine writes it into the WHERE clause exactly as typed, as if it were a parameter of the screen's statement. It should be searched for as ordinary text, quoted and escaped like any other typed value. Only searches defined by the program itself, such as the hidden searches a screen sets up, should be able to refer to the statement's parameters this way. Right now a user's search can behave quite differently from what they typed, which makes results unpredictable.

Today `BuildSearchValue` decides everything from the text. For the comparison operators (=, >, >=, <, <=, <>) and for anything containing LIKE, it first asks `isParamRef(text)`. If that is true, it copies the text straight into `TextoPesquisado`. Otherwise it builds a literal through the connection's escaping. `AddSearchParam` sits between the two entry points and that function. `SearchColumn` passes whatever the user typed, and `SearchHidden` passes `TextoPesquisa` from each entry in `HideSearch.Lista`. Neither tells `BuildSearchValue` where the value came from. A user who types ":foo" therefore gets the same pass-through as a program-defined parameter reference.

The origin is known only at the call sites, so I want it carried down explicitly. I considered stripping or escaping a leading colon inside `SearchColumn`, but that changes the value the user meant to search for. It also leaves the pass-through rule living in the wrong place. A bare bool parameter would work, but `AddSearchParam` already takes a long run of positional arguments. A small enum with User and Program values reads clearly at each call. I add it to `AddSearchParam` and to `BuildSearchValue`, where it goes before the defaulted format-settings argument. Inside `BuildSearchValue` I compute the parameter-reference check once, requiring both Program origin and `isParamRef`, and use that result in both the comparison branch and the LIKE branch. Other-column searches still skip `BuildSearchValue` entirely.

The header declarations change along with these. Any other caller of `BuildSearchValue` or `AddSearchParam`, probably tests included, needs a look so it passes a source.

Tests should pin down four cases. User ":x" with "=" becomes an escaped literal, and with LIKE it goes through the normal wildcard handling. Program ":x" stays verbatim for both operators. Program text that is not a whole reference is still escaped.